The three code-page settings on the "Kódovanie" page go by kRadioGroup1, kRadioGroup3 and kRadioGroup2. These names say nothing about what each field controls, and their numbering does not follow the order of the fields or of their EEPROM addresses. That makes mixing them up easy. The constants should say which conversion direction they hold. Behaviour, addresses and the names users see stay the same.

Right now the map defines kRadioGroup1 at 0x0591 for "PC  -> KR5100", kRadioGroup3 at 0x0592 for "KR5100 -> PC" and kRadioGroup2 at 0x0593 for "KR5100 -> PRN". In the map, the only way to tell which is which is the trailing comments, and the out-of-order numbering is a trap. So I'm renaming the constants after their direction: kCodePagePcToModule, kCodePageModuleToPc and kCodePageModuleToPrn. The addresses, widths and Enc::D encoding stay as they are. The string keys in kFieldTable are a different matter. "RadioGroup1" and the others are probably what the tool and any saved data look fields up by, so those strings stay and only the constant they point at changes.

Every use of the constants has to follow. That means the entry list on this page, the aliases in code_table, and the tests that touch the old names: the page-range test, the choice read/write tests and the image comparison. Those tests already check addresses such as 0x0593 and the rule that a choice of 3 is refused, so they should still pass unchanged with the new names. Once the renames are in, a build that still finds kRadioGroup anywhere points to a use I missed.